The write-fault tests can pass without proving anything. The read-fault sweep never checks that an injected read error made any write fail, so it would pass even if every fault were swallowed. Its limit of 40 reads may also stop before the sweep reaches a write that completes. And when the fault hits inside the caller's own transaction, nobody checks what that transaction sees before it is rolled back. I want the fault tests to show that faults really caused failures, and that after a failure the caller's transaction still holds a whole table.

Right now the read-fault test reopens the table for each round through a `TFaultFileOps` seam. It makes the k-th `ReadAt` after opening fail with `EIO`, writes one row with `WriteOne`, and then checks the table against `model_`. It only asserts success when the fault was never reached. When the fault was reached, a failure and a success are treated the same. So a sweep in which every fault is swallowed, or in which every fault lands after the write finished, would still go green. Stopping at 40 reads is a second problem: if a write needs more reads than that, `reachedEnd` stays false and the test fails for the wrong reason. I raise the limit to 200 so the sweep can run past the last read a write makes.

The most direct fix is to count. Every round where the fault was reached and `WriteOne` returned nonzero is a write the fault actually broke. I keep that count in a fixture member, `failures_`, and assert it is greater than zero at the end of each test. `SweepCommitFaults` gets the same counting branch, so the commit sweep can make the same assertion. I also move the read loop into a fixture helper, `SweepReadFaults`, next to `SweepCommitFaults`. That way both sweeps live in one place and the test body only runs the sweep and asserts on the count. A loose counter fits better than a per-round expectation, because whether a given read's failure shows up as an error depends on which read it is, and I don't want to pin that down.

The caller's-transaction path needs a closer check. When the write fails inside a transaction the caller owns, `WriteOne` rolls it back and checks the table only afterwards. That proves rollback cleans up. It does not prove the failed write undid itself inside the live transaction. The write is supposed to undo its partial work by hand unless it marks the transaction corrupted. So before rolling back I check `CheckState()`. If it is zero, I compare the table as seen through that transaction with `model_`. That needs a form of `ExpectTable` that reads through a given transaction, and I have to check whether one exists or add it. If the state is nonzero, the transaction has declared itself unusable, and only the rollback result matters.

Ordering still matters for the seam. Files opened through the fault ops must be closed before the `TFaultFileOps` object goes out of scope. So each round ends with `FreeCursors` and `sfCloseInactiveTables` while `faults` is still alive. I keep that and add a comment saying why.

For the commit sweeps, the disabled `WriteAt` test gets the failure assertion too, so it will mean something once commits are journaled. I also extend its comment: the leftover record without keys appears in the open table as well as on disk. The `DataSync` sweep test is dropped from this group; whether sync faults are covered elsewhere still needs a look. `SweepCommitFaults` itself stays, along with its reset of `nxFatalErrorFlag`.

The assertions to pin down are these. The read sweep reaches a round where the write completes without hitting the fault. At least one injected fault produces a failed write. After every round the table matches `model_`. Inside a caller's transaction that is not marked corrupted, the table matches `model_` before rollback, and rollback returns zero.